The main window's tests pin the wrong things. Several assert design-time details, such as label captions, the URL box's text, fixed control sizes and the window's own caption and width. Others repeat what the browser contract tests already check for completions and navigation errors. One check is missing entirely: the unload test only closes the program first and the window manager second, never the reverse. The suite should keep the behaviour that matters, including unloading exactly once whichever close comes first, and stop failing when a cosmetic value changes.

Today `UnloadsOnceByAnyRoute` shows the fixture window, calls `window.close()`, then `window.form().close()`, and expects the log to read "unload;" once. Despite its name, it covers one order only. `WindowManagerCloseUnloads` covers a lone manager close, but nothing covers a manager close followed by the program's own close and then another manager close. A guard that only works when the program closes first would pass everything we have. I want one test that runs both orders and expects a single unload and `unloaded()` to be true each time.

The fixture's `window` can only be closed once per test, so I can't reuse it across two orders. Inside the loop I build a fresh `desktop::QtMainWindow` from the same `engine` and `screen` each time. I give it its own `platform::MainWindow::Events` whose `unload` bumps a counter, which keeps the shared log out of it. I stream `managerFirst` into the expectation so a failure says which order broke. The manager-first case closes the form, then calls the program's close, then closes the form again, so a repeated close is exercised after both routes have fired. With this in place `WindowManagerCloseUnloads` is redundant. Deleting it leaves the escape test's trailing "unload;" assertion where it belongs.

The design-time test mixes two concerns. One is behavioural: the three timers are enabled with interval 0 until the load sets them, and only the display browsers get a `web::DisplayView` while the work browser never lays pages out. The other part is a snapshot of the form: the time label's caption and positive width, `urlBox` reading "urlBox", the work browser at 9000 wide, `picLogo` at 1170 high, and the window not yet visible. Those values break on any cosmetic edit without saying anything about the program. I keep the timer and view checks and rename the test after them. Once `urlBox().text()` goes, the `QLineEdit` include has no use here. The screen-covering test similarly drops `window.caption()` and `window.width()`. The form's title, geometry, frameless flag and black palette already pin what a user sees.

The browser-signal test re-checks that `documentComplete` and `navigateError` reach the logic with their URL, frame, status and cancel flag. That belongs with the browser contract tests, and I'll leave a pointer to browser_contract_test.cpp here. Before deleting, I should confirm that file really covers the error's status and the cancel flag coming back, so nothing is lost. What stays is specific to this wiring: a new-window request can be refused through the cancel flag, and an exception thrown from a handler doesn't escape into Qt's event loop. I'll set both handlers in one `Events` value and emit on `browser.webBrowser()` directly.

Other suites are getting the same treatment: the options view's caption-and-geometry table, merged settings store cases, and the navigation tests gathered into one table of outcomes. The direction is consistent, so I'm not inventing a new policy for this file.

The tests should pin down the following. Unload fires once, and `unloaded()` is true, in both close orders, including a second manager close. Timers start enabled at interval 0. Only display browsers use `DisplayView`. Refusing a new window sets cancel. A throwing completion handler doesn't propagate.